The fake clock that tests use to control time is part of the shipped clock unit, so production code carries a test-only class. It should live with the other test helpers, and every test that uses it should keep working. Separately, the log test that claims a running block holds the lock checks nothing while the block runs.

Today the clock unit defines `qtk::TFakeClock` next to the real clock, with a mutex, `Now`, `MonotonicMilliSeconds`, `Sleep` (an optional real pause in microseconds), `Advance` and `ShiftWallClock`. I want it in test support under `halvora::test`. That means deleting the definitions from the clock unit, probably also the declaration in `QTK.Clock.h`, which still needs a look. Every test that names `qtk::TFakeClock` or subclasses it then needs the new include and name. That covers the scripted clock, the event clock, the config, rimage, manager-thread and folder fixtures, and the log tests. The clock unit must still compile after the code it depended on is gone.

In the log test `BlockHoldsTheLockForItsWholeRun`, the other thread sends a line and the test sleeps 50ms, but it asserts nothing before `release`. It would pass even if `Send` slipped in while the block was running. I will set a flag just before the other thread calls `Send`, wait for that flag, and then sleep 50ms. I can't wait on the thread being blocked on the lock, because that state can't be observed, so the sleep gives it a chance to try. After that, `Lines()` must be exactly `"+Enter method Hold"`.